The move list's capacity has no test against the largest legal move counts. A position with 218 legal moves, or one with more than 99 quiet moves, could silently overflow it. We want a test that confirms such extreme positions are generated in full.

Today the perft tests cover ordinary trees, such as a division by root move that sums to 1486 with four promotions. None of them stresses how many moves fit in one MoveList. If the capacity, or the part set aside for quiet moves, is too small, generation may write past the end or cut moves off. The usual test positions would probably never notice.

I plan two checks. The first is a depth-1 perft of the known 218-move position, expected to return exactly 218. The second generates moves for White directly in a position packed with queens and asserts that quietCount is greater than 99, which depends on that counter being exposed. Perft alone only reports a total. Calling GenerateMoves checks the quiet count itself, so this file needs board/movegen.h included. Both checks use test::FromFen.